When an event source answers but some of its rows fail to read, collecting events currently drops every saved event from that source in the span, including the ones whose rows failed this time. Rows that read should replace their old events. Events whose rows did not read should keep what was saved before, so one bad row does not lose data.

Right now isReplaced drops a stored event if three things hold: its EventDate parses, the date falls within from..to inclusive, and its Source matches any source that answered. That is right when the whole answer read. When readEventAnswer reports problems for some rows, though, those rows never appear in the answer's events, and their earlier saved versions still get wiped. I'll have SourceEvents carry a whole flag, defaulting to true and set from answer.problems being empty in EventFetch::take. A partial answer then replaces only the rows it gave again. A row counts as given again when the source matches and some CorporateEvent has the same date and a code whose toCp950 form equals the stored StockId.

I'm not keying on the source alone, because that drops too much. I'm also not dropping partial answers altogether, because that keeps stale values for the rows that did read. A source that fails outright never enters sources, so its events stay as before. In the test, the source fails on the 6790 row and reads the 6789 row. The test should pin down that the old 6789 row with 70/7 is gone and that the saved 6790 row survives unchanged.